Two things about split panes are not guaranteed today. Switching to another tab and back, for example with Alt+1, should land on the pane that had focus in that tab, with its title in the label. Repeatedly splitting a tab and closing panes again, whether the newest pane or an older one, should leave nothing behind: no extra open file descriptors, no stray shell, a single tab and focus on the remaining terminal. Both need tests that pin them down, so that a leak or a lost focus over long sessions is caught early.

The pane tests already cover splitting, closing, and shells ending together through the Panes fixture, using helpers like split, shells_become and others_reaped, widget_pump and window_focus. Nothing yet checks that a tab remembers which of its panes was focused when the user leaves it. Nothing checks either that a long run of split and close cycles returns the process to where it started. Both are promises users depend on, and both can break quietly.

For the focus case I split tab 0 to the right, move focus back to the left pane with panes_focus_toward(PANE_LEFT), then open a second tab and focus its terminal. I return through the real accelerator, gtk_accel_groups_activate with GDK_1 and GDK_MOD1_MASK, rather than setting current_tab directly, because that is the path a user takes. After pumping I expect current_tab to be 0, window focus to be the left terminal, mainwindow_terminal_at(0) to be that same widget, and the label to read the title I gave it. If the tab restores its newest pane instead, these assertions fail.

For the leak case I count entries in /proc/self/fd. Before taking the baseline I do one split and close, because the toolkit probably opens some descriptors on first use and keeps them, which would otherwise look like a leak. Then I run 200 cycles. The direction alternates between right and down. On every third cycle the older pane is closed instead of the fresh one, since closing the original terminal is a different path through the tree. Each cycle must leave exactly one terminal in tab 0.

At the end I wait for one shell and for the others to be reaped. Then I pump until the descriptor count equals the baseline and print both numbers if it never does. Closing is probably asynchronous, so I poll rather than compare once. Finally I expect one tab and focus on the surviving terminal. If /proc is not available, open_descriptors returns 0 on both sides, and that part of the check is simply vacuous.